The crest texture's emblem, a blue ellipse with a yellow "Q", sits low on the image. On the plate, the broad part shows only part of it, and the lower part falls onto the stem, which its bracket hides. The emblem should fill the plate's broad, visible area.

Right now QuantumCrest fills a 256 by 256 gold image. It draws a blue ellipse with a red outline of width 6, centred at (128, 150) with radii 42 and 80, and captions "Q" at size 72 in a rectangle starting at y 100. That puts most of the emblem in the lower half of the texture. The comment maps the crest as (x / 1.45 + 0.5, y / 1.45), and the broad part of the plate corresponds to roughly t 0.41..0.97, with the stem below covered by its bracket. So the emblem mostly lands on a region that is either narrow or hidden.

I'm keeping the mapping and the drawing style and moving the emblem into the top band instead. The centre goes up to y 80, the vertical radius shrinks to 60 so it fits the broad part, and the outline drops to width 5. The caption rectangle moves to y 30 with a font size of 64 so the "Q" stays centred inside the smaller ellipse. The horizontal radius of 42 stays. I'll update the comment to record the t range the emblem is meant to cover. Any reference image or texture test for this crest probably needs regenerating, and it should check that the emblem stays inside the upper band.